Connecting to a reference store currently runs an extra probe query just to catch files that are not databases. The probe should go, but a non-database file must still fail with a clear "Unrecognized database format" error naming the file. That error should appear when the first statement is opened and be converted like other store errors.

Today the `ReferenceConnection` constructor first rejects a missing file. It then runs "select count(*) from sqlite_schema" so that a non-database file fails early with "Unrecognized database format" plus SQLite's message. That costs a query on every connection. It also depends on the `sqlite_schema` name, which older SQLite builds probably do not know. And its message skips the `Utf8ToGbk` conversion that `ReferenceStore::Open` applies. SQLite reads the file header only when it first prepares a statement, so the problem surfaces there anyway.

I'll drop the probe and leave the missing-file check in the constructor. In `Open`, when `sqlite3_prepare_v2` fails and `sqlite3_extended_errcode` is `SQLITE_NOTADB`, I'll build the "Unrecognized database format" message with the file name. Any other failure keeps `sqlite3_errmsg`. Both paths still finalize, close and go through `Utf8ToGbk`. I still need to check that `ReferenceConnection` exposes `FileName()` and that `Open` reaches it through `connection_`. The test should write a plain text file with a store extension, call `Open` on a real query, and expect a `DataError` whose text contains "Unrecognized database format".